In the text export with frames, a table cell whose text wraps onto two lines is framed badly. Its neighbours, which are just as tall in the report, are boxed around only their single line. The row's bottom border then lands in the wrong place instead of after the wrapped cell's last line. Rows with wrapped cells should come out as one even row of boxes.

Today EndPage works line slot by line slot. Each text item draws its frame as though it owned the whole box. anyTop is true if any item in the current slot has rpTextFrameTop set. Nothing links the "long" and "name" lines of one cell, and nothing links neighbours of the same report height. So "a" and "b" close their boxes after line one, and "name" stands alone. I'll group the items by their FrameRect into boxes. Each box records the first and last slot holding its texts, the OR of their frame types, and its left and right columns from edgeCol. Tops and bottoms that are at most 2 pixels apart count as one height, just as close edges share a column. Each group takes the earliest first line for its top and the latest last line for its bottom. The top border is drawn where a box's top is the current slot, not where an item has a top flag. I'd rather do this than pad by line count, because the report's geometry already says which cells belong to one row.

I'll add a test case to the TextGridColumnsFramesAndEmptyLines table. It needs a two-line middle cell between "a" and "b", all 28 high, then a row "c" below. The expected text shows "a" and "b" boxes carried onto a blank second line and one border after "name". The "c" row that follows must stay separate.